Several UI test fixtures that drive the wizard against simulated cameras each carry their own copy of the same setup and teardown. That copy creates a temporary config root, points ProgramFiles at it, owns the simulator process, and resets everything afterwards. The copies have begun to differ in small ways and are tedious to keep in step. One shared base should do this for every such fixture, so each test keeps only what is specific to it.

Today AutoModeTest derives from WizardTest. Its SetUp asserts that configRoot_ is valid and sets ProgramFiles to that path, then installs desktop actions that count URLs, beeps and flashes. Its TearDown calls WizardTest::TearDown, resets sim_, clears the desktop actions and unsets ProgramFiles. It also defines StartCameras, which builds a SimProcess with kTimeScale. The manual-upgrade and keyboard fixtures repeat the config-root, ProgramFiles, sim_ and StartCameras parts almost word for word, and the keyboard-wizard fixture repeats all but StartCameras. I'll move that shared part into a SimWizardTest base in tests/ui/SimWizardTest.h. It will own configRoot_ and sim_, do the ProgramFiles handling, and provide StartCameras. A free helper would not work as well, because setup and teardown ordering is exactly what needs to be shared.

AutoModeTest then derives from SimWizardTest. Its overrides call the base SetUp first, though a failing ASSERT_TRUE there returns only from the base SetUp, so the desktop actions are still installed. They call the base TearDown before clearing the desktop actions. Other fixtures that have no extra work simply drop their overrides. One ordering point matters: the base teardown must run WizardTest::TearDown before resetting sim_, so the wizard closes while the simulator is still alive. I also need to check that kTimeScale is visible where the base defines StartCameras, and that SimProcess and WizardHarness still resolve through the new header. The existing tests should pass unchanged; they are the check that behaviour is preserved.